When a process writing to the registry store is killed partway through a write, its temporary file stays next to the store file forever. These leftovers pile up with every crash. The next successful write should clear away temporaries left by writers that are no longer running, and it should still save the new value correctly.

Judging from the test fixture, the store writes through a temporary file named after the store path plus ".tmp.", the writer's pid and a counter. It then probably renames that file over the store. A writer killed before the rename leaves its temporary behind, and nothing removes it later. I want the next write to sweep the store's directory and delete these temporaries. It must not delete a temporary that belongs to a writer which is still running, or it could break a concurrent write. So the sweep should probably read the pid out of the name and only remove files whose process no longer exists. If the name does not parse, the file should be left alone. The writer's own temporary must not be touched either.

For the test I fork five children. Each one creates a half-written temporary under its own pid and then SIGKILLs itself, so each pid is certainly dead. Next I do a normal SetString. After that, no file in the directory may contain "quirewell.reg.tmp.", and reading back must return the new value "y".